Several command buttons, such as the report viewer's "Done", the disabilities form's "Done", "Print Page", "Main Menu", "Remove from Preview" and the page-neighbour buttons, are built as bare push buttons. They do not get the project's common command-button behaviour, so they can act differently from the rest of the UI. They should all behave the same way.

Right now each form builds these buttons with a plain `new QPushButton(...)` and then sets things up by hand. In the report viewer, `cmdDone` is made with no parent, has `setAutoDefault(false)` called on it, gets a minimum width, and goes to the viewer toolbar through `addToolbarWidget`. The other pages call `setAutoDefault(false)` on their buttons too. I want one button class that holds the shared behaviour, so a new form cannot forget part of it. It subclasses QPushButton, so the existing `QPushButton*` members, the `&QPushButton::clicked` connections and the loops over `QPushButton*` keep working as they are.

The class needs a constructor that takes only a caption, because the report viewer's button gets its parent from the toolbar. The neighbour-button path passes an empty caption and sets the text later. I drop the report viewer's `setAutoDefault(false)` on the assumption that the class makes its buttons non-default. I still need to check that this holds; the other files keep their explicit calls, which do no harm. A test should check that clicking Done still runs `cmdDone_Click`, that the button stays non-default, and that it keeps its minimum width on the toolbar.